Conversions are moving to decode ahead on a reader thread, and the per-picture video path is not ready for that. When the decoded picture changes size or pixel format mid-stream, it builds a new scaler without the checks that setup does, and the library aborts on a format it does not know. Deinterlaced pictures are also stamped with the input stream's current clock, which the reader thread now moves on. Both should stay correct under the threaded read.

Right now scaled_picture hands every picture to sws_getCachedContext with the picture's own width, height and format. That keeps up with mid-stream changes, but it skips what setup checks first: positive sizes, a pixel format the library knows, supported input and output. The library aborts instead of failing on an unknown format, so a damaged stream could bring the job down. The output stream also records only scaled_source_height, so nothing remembers the width or format the scaler was made for. I want setup and the per-picture path to use one checked builder, kept in a shared header. The output stream records the whole source shape, and the scaler is rebuilt only when the scaler is missing or that shape differs. A refused shape then leaves the scaler null, and the function returns nullptr the same way as when av_frame_make_writable or the scaling call fails.

The deinterlacer stamps its input with sync_input->pts. With a reader thread, pts belongs to that thread and is already the time of data still being decoded, so reading it here is a race and gives the wrong time. The encoding side must read dispatch_pts, which is the clock at the time the picture being encoded was decoded. sync_input_seconds needs the same switch. A test should check that scaled_source.height is 576 after setup. It should also check that a change of size or format mid-stream rebuilds the scaler, and that an unknown format makes the picture be dropped instead of aborting.